Database layouts are passed around as bare integers (0 for JFile 3.x up to 3 for JFile 5.5), and -1 stands for "no layout given". Every place that needs to know what a layout allows, such as field limits, header flags and saved settings, compares numbers in its own way. The tests and callers should name layouts explicitly and say "no layout" plainly, so that a wrong number cannot slip through unnoticed.

Today ApplySpec and CreateFromSpec take an int layout. Per-layout facts are scattered. The spec code keeps its own kLayoutNames table indexed with Layout & 3. It also checks `Layout >= 2` for the category and read-only header bits. Only layout 0 is tested against a 20-field cap. The CSV settings code checks `layout >= 2` for defaults, filters and sorts. The dialog carries MaxFieldsOf. I want a layout enum and one place that holds each layout's facts: Name, MaxFields, LongestValue, HeaderFlags and SavedSettings. Each caller then asks that place instead of comparing numbers. CreateFromSpec takes std::optional<TLayout>, so std::nullopt replaces -1, and the JSON output writes Number(db.Layout) so the "layout" key stays numeric.

In these tests that means passing TLayout::JFile55 to ApplySpec and std::nullopt to CreateFromSpec. The read-back check should compare against TLayout::JFilePro4, which confirms that a spec with "layout": 1 and creator "JFil" reads back as Pro 4. The refusal messages must stay exactly as they are, and the tests already pin their text.